Every state message we send is guaranteed today, the same as news. On a lossy or jittery line, one lost position holds up all the positions behind it while ENet resends it, even though only the newest one matters. States should go out so that only the newest is guaranteed and later ones do not wait for a lost one. They must still never cross a message we sent. The old fully guaranteed behaviour should remain available for comparison.

Right now TCustomDXPlay passes LatestOnlyBelow into the service settings, and that only coalesces incoming states so that each player's newest one waits to be raised. Everything SendData puts out goes guaranteed and in order. A dropped state packet therefore stalls the whole channel until it is resent, and the states behind it arrive late and bunched. I want our own short messages to go unguaranteed but sequenced on the same data channel. ENet then discards one that is older than something already received and holds it behind earlier reliable messages, so order against news is kept both ways. A separate channel would lose that ordering, so I keep one channel.

There are edge cases. The last state before a player stops must not be lost, so after a short settle delay it goes again guaranteed. A member not yet linked keeps only the newest of consecutive states in its outbox. I also need to keep ENet's throttle from thinning these packets out. For this file the work is documenting the new meaning of SendData and adding a GuaranteedState switch that is handed through Settings. Tests should put a relay in front of the host that drops or reorders specific datagrams, then check that a lost state is skipped, that a state never passes a message, and that the final position still arrives.